Exporting many files is slower than it should be, and the batch step that finishes a group of copies currently forces a flush of the whole destination filesystem before flushing each copy. That flush also syncs unrelated data on the same filesystem. The export should get each file's data safely to disk before it is renamed into place, without touching anything else on that filesystem, and should stay at least as fast.

Right now WriteExportPart writes the part and, if the tag write fails, drops it and returns the result. Nothing pushes the data toward the disk until ExportWriter::Finish runs. Finish first calls syncfs on the destination, which writes back every dirty page on that filesystem. Then it flushes and renames each pending copy. syncfs made the per-file flushes cheap, but its cost grows with whatever else is dirty on the filesystem, not with our batch. I want to start writeback for each part as soon as its data and tag are written. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, offset 0 and length 0. That call doesn't wait, and it doesn't make anything durable. So the per-file flush before the rename still provides durability, and by then it should mostly find the data already written. I'll also drop the syncfs call from Finish and update its comment.

On the failure path the part is dropped, so starting writeback there makes no sense. I'll restructure the code so the call only happens on success. The return value of sync_file_range can be ignored, because it is only a hint and the later flush reports any real error. A test should still pin down that a failed tag write drops the part and returns false. The export-versus-copy benchmark measures the timing effect.